When a read is analysed against an assay, the command-line tool gives no QC verdict. Nothing on stderr says Pass or Fail or which rules broke, and scripts cannot detect a failed plate. The tool should state the verdict, list each failure, and let callers know when the plate fails.

Today this file formats a read with its analysis and returns the results table as text. The table goes through `analysis::ResultsTableText` with the comma option. `PlateAnalysis` already carries an optional `qc` verdict, which is set only when the options hold QC rules. Nothing reports that verdict on stderr. I want a function that writes "platovix-cli: " and, when a file is given, "file: ", then "QC " and `qc->Verdict()`. After that it writes each of `qc->FailureLines()` indented by two spaces, and it returns true only on Fail. That return value lets the caller pick the exit status. Returning a bool is simpler than folding the verdict into the formatted table, which goes to stdout.

I add two overloads. One takes an already-analysed `PlateAnalysis`, so a caller that has one does not analyse twice. The other takes the raw plate and `CliOptions` and runs `AnalysePlate` itself, but only when both an assay and a layout are set. Without them, or when the analysis produced no `qc`, it prints nothing and returns false. The header needs `<ostream>` and declarations with an empty default for the file. Tests should cover Pass, Fail with its failure lines, the file prefix, and silence when there is no assay.